Running the Metaweave desktop program with --help or --version does not print anything useful. It goes straight into starting the Qt application, which on a machine or session without a display just fails. Users and packagers expect both flags to answer on standard output and exit cleanly, the same way command line tools do. That holds even where no window can open, for example in a terminal, in a build check or over ssh. The usage text should also name the --demo option, say that Qt's own options are accepted, and point to the CLI and the user guide.

Right now main builds the QApplication first. Before that, nothing looks at argv except what Qt itself takes. So a request for help or the version has no way to get answered before Qt tries to reach a display. The header comment only documents "Metaweave [--demo]". The fix has to run before QApplication is constructed, because just creating it is enough to need a display.

The code already sets the version with QApplication::setApplicationVersion, which suggests using QCommandLineParser's addHelpOption and addVersionOption. I'm not going that way, because the parser needs the application object to already exist, and that is exactly the step that fails without a display. Instead I'll do a small scan of argv with std::strcmp. It recognises --help, -h and --version, prints the usage text or "Metaweave " plus metaweave::kVersion to std::cout, and makes main return 0 before Qt starts. The scan stops at a "--", since anything after that is not an option. This file probably needs <cstring> and <iostream> added; I should check which headers it already includes. I'll update the header comment to show the new forms and mention Qt options.

The usage text should describe the same sources the in-program help now lists: HMDB, LMDB, YMDB, T3DB, SMPDB, KEGG REST and ReSpect. It should also point to metaweave-cli and to the guide mentioned under Help. A test should check a few things. --version should print the version line and exit 0 with no display set. --help should print the usage and exit 0. An argument after "--" should not trigger either one. The check only looks at whole arguments, so a spelling like --help=x falls through to Qt.